Tabbed text comes out in the wrong place in two cases. With a single tab stop, every tab after the first falls back to the default step of 8 average characters, when a single stop should repeat at that interval from the tab origin. When the text lies left of the origin, the default grid can skip a stop. The recording device context should follow the corrected rule the interface now documents. It should also let callers read back the state in force (pen, brush, font, background, text colour and alignment, raster op, window origin) so they can restore it after a temporary change.

Today `tabbed_advance` takes each tab to the first stop with `tab_origin + s > pos`. With no such stop, it goes to the next multiple of `default_step` from `tab_origin`, using `rel / step + 1`. Two things are wrong here. With one stop, say 30 from origin 5, the second tab in "ab\t\tc" finds no stop beyond 35 and jumps to the 8-character grid, not to 65. The documented rule now says one stop s means stops every s pixels from the origin. Also, `rel / step` truncates toward zero. When pos is left of the origin and off a grid line, that lands on a grid line further right than the nearest one past pos, so the tab skips a stop.

My fix keeps one loop and picks the step first. With exactly one stop, the step becomes `tab_stops[0]` and the list search is skipped. The list search only runs for no stops or several stops. Then the shared grid code runs, so single-stop and default-step tabs go through the same floor arithmetic. For negative `rel` I use `-((-rel + step - 1) / step)` as the floor, so the next stop is always the smallest grid point above pos. The existing guard against a non-positive step stays, now applied to whichever step was chosen, so one stop of 0 or less degrades to 1-pixel steps rather than dividing by zero. The comment should point at the interface's rule rather than restate the old one. Whether the painter form of the device context gets its tabs through this same helper probably needs a look.

Separately, the interface now declares pure virtual getters for the state. `RecordingDc` must implement them, returning the fields of `state_` and `origin_`, or it no longer compiles.

Tests should cover these cases:
- One stop repeating: 35, then 65.
- Several stops, where after 35 and 45 the default step from origin 5 gives 69.
- An origin of -20 with one stop of 32, where the tab after 26 reaches 44.
- The recording test reading back pen, brush, font and window origin after they are set.